When a bounded process is ended early, the warning always says it was "still running after N ms", even when the real reason is that its wait was called off before the timeout. That misleads anyone reading logs or tests. The warning should state the actual cause.

In BoundedProcess::run, the loop ends the process group on one of two conditions. Either the QDeadlineTimer built from timeoutMs has expired, or boundsExpired no longer equals expiredAtStart, which means the wait was called off from elsewhere. Both cases log the same text, "%1 still running after %2 ms; ending it". For the second case this is false: a process under a 600'000 ms bound gets reported as having run that long. I will keep the deadline check in a local variable and use it to pick the reason. The deadline case keeps "after %1 ms". The other case says "when its wait was called off". If both conditions hold at once, the deadline wording wins. The combined check stays as it is, and so do timedOut and endGroup. I also switch to the two-argument arg() so the program path and the reason fill their slots in a single pass.

The existing tests that abort a wait (the speech and bell tests with the 600'000 bound) currently match loosely on "still running". Each of them should pin the exact called-off message. New tests with a 300 ms bound should pin the "after 300 ms; ending it" wording and check that the process's completion mark never appears.